Pressing and holding Undo on a large sheet is slower than it should be. Every time the undo history puts away a question it had read back from its kept record, it saves that question again and compares the bytes, even though a held question is never changed in place. Putting such a question away should simply let go of it. The question's number must still come back right. A change made in place by mistake should still be caught in debug and test builds.

Right now `PutAway` always does the full job. It checks `ReadsBackAsItself`, clears the scratch writer and saves the item into it. Then it compares those bytes with the record it already holds and replaces the record if they differ. For an item that `Bring` read back from that same record, the result is almost always the same bytes. All that saving is wasted, and it is about half of what a held Undo key costs on a large sheet. The only thing that can drift while the item is held is its question number, because the layout assigns it. The answer-shown state is already kept beside the record for the same kind of reason.

I'll have `Bring` mark the item as read back, and `PutAway` will then skip the check and the save. The number gets kept in a field next to `answerShown`, and `Bring` sets it back on the item it reads back. An item that was never read back still goes through the full path, since it has no record to reuse. I'm dropping the memcmp comparison because it still needs the Save, and that Save is the cost I'm removing. Trusting the record relies on the rule that a change is made on a copy put in the item's place, never on the held item itself. So in builds without NDEBUG I'll check that rule with `wxASSERT_MSG`. The check saves the item, reads the record back into a copy with the item's number, saves the copy, and compares the two byte runs. This is costlier than the old path, so only assertion builds pay for it.

A test should read questions back through Undo and change one in place, for example its height. It should then Redo far enough, and call Settle, so that the question gets put away, and expect the assertion failure through TestSupport. The test is skipped under NDEBUG. The benchmark should also report the median press time alongside the max.